The benchmark source has braces around loop and if bodies that hold a single statement. This is in the object database update benchmark, the timer lambda in MakeTimers, the plain indirect-loop setup, and main. That clashes with the brace-free style the rest of the project probably uses for one-line bodies, and it makes the file longer without helping readability. Please make it consistent, with no change in behaviour or in the printed results.

The file has several control statements whose body is a single statement wrapped in braces. They are the timed loop in BM_ObjectDatabaseUpdate that calls db.Update(kStep), the two break guards inside the MakeTimers lambda, the setup loop in BM_PlainIndirectLoop that assigns mTask, and two checks in main: the early return 1 when InitializeBenchmarks fails, and the printf that runs only when plain > 0.0. Multi-statement bodies, such as the timer loop body and the BM_PlainIndirectLoop timed loop, keep their braces. Only single-statement bodies change.

I could run a formatter across the whole file, but that risks rewrapping lines and reordering things beyond the brace issue. So I remove the braces by hand and leave every statement untouched. The one thing to watch is that each unbraced body really is a single statement. Then no else binds to the wrong if and no following statement slips into a body. Neither break guard has an else, and the reassignment of remaining after the first guard stays outside it. In main, the printf of the median runs count still runs unconditionally.

No other file needs to change for this. There is no behaviour to test, so the check is that the file builds and the benchmarks run. The summary line should still print the per-object time, the ratio to the plain loop when plain is positive, and the repetition count, the same as before.